One atomic-file test checks three things: a write-protected file is never replaced, a missing folder is named, and a folder it cannot write is named. When the suite runs as root, the whole test reports as skipped, which hides the first two. Only the unwritable-folder check should be skipped there.

Today the test checks the write-protected "locked" file and the error text for a folder. Only after that does it call GTEST_SKIP when geteuid() is 0, because root writes into any folder, and then it tries to write into a 0555 "closed" folder. The checks before the skip still run under root, but the test is reported as skipped. So the write-protected and missing-folder behaviour looks untested in a root run, such as a container build. The skip belongs to the closed-folder check alone.

I am splitting that last part into its own test and giving the first one a name that says what it still covers: the write-protected file and the missing folder. The new test does the root check first and then makes its own TTempDir, since the old dir was local to the first test. Its body stays as it is: it makes "closed" with 0555 and expects the error to name that folder. Nothing else needs to change. When not running as root, both tests should pass. When running as root, only the new test should be skipped.